The serial link takes a fixed tool enum (Monitor, Recorder, ProtocolDialog) to decide port ownership and answer timing. This ties the generic link code to every tool. Each tool should supply its own link behaviour, and callers such as the protocol search should keep working unchanged.

Today the search routine builds its SerialLink with LinkTool::ProtocolDialog, and the link looks up things like the port owner from that enum. PortOwnerOf maps ProtocolDialog to 2, Monitor to 3 and Recorder to 4. So the link layer has to know about every tool that uses it, and its timeout and answer-completion rules probably sit in the link code too. I want each tool to hand the link a policy object. The protocol one comes from protocol/protocol_link.h as ProtocolLinkPolicy(), and that keeps the protocol-specific rules next to the protocol code. I prefer this to adding more enum branches inside the link.

In this file that means including protocol/protocol_link.h and passing ProtocolLinkPolicy() where the enum went. Everything else stays as it is: the answer handler, ProtocolLine and the event loop. Every other place that constructs a SerialLink needs the same switch, and that includes the test fixtures and the demo-bus test. The link tests should check that each policy's PortOwner keeps the old values of 2, 3 and 4. They should also check that the monitor and recorder timing behaviour holds when a policy is used instead of the enum.